When a request's reply from the remote object source goes wrong partway, for example with a rejected entry, a bad length or a broken block, the rest of that reply can still be arriving. The next request then reads those leftover bytes as its own reply. It can write junk over objects such as the catalog and record objects that were never properly received. Also, a rejected entry in a page-tree block can leave earlier objects recorded as loaded before their bytes are flushed to the local file. After any failed reply the document should load correctly from the local file. An object should count as loaded only once its bytes are in that file.

Right now `ApplyEntries` calls `RecordLoaded` for each entry as soon as `WriteAt` returns. It flushes only at the very end. When `PlaceIsSound` rejects a later entry, the function returns false straight away. The earlier entries are then recorded while the last flush has not yet run. A failed `GetPageTree` or `GetObject` returns -1 and leaves the source as it was: still active, socket still open. Whatever the server had not yet sent of that reply stays in the stream, and the next request reads it as if it were the new reply.

I see two separate faults. The first is ordering inside a block. I want entries collected as they are written, one flush, and only then recording, also when a rejected entry or a failed write ends the loop. The loop should break rather than return. If the flush fails, nothing is recorded. The single-object path gets the same rule: write, flush, then record.

The second fault is stream desynchronisation. One option is to drain the rest of the failed reply. That cannot work, because the failed reply is exactly the one whose lengths can no longer be trusted, and a reply cut short or timed out gives no end to read up to. Reconnecting is another option, but it adds state and another way to fail. The simplest rule is to stop using the source after any failed reply. It becomes inactive, its socket is closed and set to -1, and later loads go through the local file as if there had never been a source. `GetPageTree` should refuse at once when the socket is gone, and `GetObject` should probably do the same. The header comment should say that after a failure the source is inactive and later calls answer -1, or 1 when the object is already recorded.

For tests, the first case pins flush-before-record. A compressed page-tree block carries one whole entry for object 2 and then an entry with offset -100 that the checks reject. `GetPageTree` must return -1, `loaded[2]` must be 1 and `loaded[3]` 0. Reading the local file while the source still holds it must show object 2's bytes at its offset. Reading at that moment only passes if the flush happened before the record.

The second set is parameterised over failures where more of the reply still follows. The cases are a negative length, an offset plus length that overflows near `INT32_MAX`, a rejected page-tree entry, and a first block whose compressed data is garbage. After each failing reply the server appends a well-formed entry that would put "JUNK" at object 1's offset and record object 2. The test then checks several things. The source is inactive. Objects 1 through 5 read the same as from a plain load of the fixture bytes. The server saw exactly one request. No entry in `loaded` below 8 is set. Once the xref is dropped, the local file equals the fixture bytes. Stdout is captured because a failed read may print a message.

These cases cover both `GetObject` and `GetPageTree`, so both entry points need the stop-using behaviour. The old header sentence saying that whatever was written before a failure stays written and recorded still holds, but it needs the clarification that recording follows the flush.